The engine decides whether bundles need a trusted signature by negating a hand-written loopback check. That check compares host strings itself, and callers must remember to invert it. The engine also keeps its own write loops and line splitting. The decision should be asked directly, with "no parse or no host means a signature is needed" stated plainly. It should sit on the shared URL and file-descriptor code, not copies.

Today `is_loopback_web_url` parses the address and switches on `host_kind()`. A domain must equal "localhost", an IPv4 host must start with "127.", and IPv6 must be "[::1]". Anything else, including a failed parse, returns false, and `Engine::create` sets `signature = !is_loopback_web_url(...)`. The real question is whether a signature is needed, so I want the header to expose that and document the fail-closed default. Its body becomes `!url || !url->is_loopback()`. The host classification then lives in the URL type, not in string prefixes here. I still need to confirm `is_loopback` in the URL library covers the same three cases and how it treats a non-special scheme or an empty host.

Meanwhile `Running::stdin_pipe`, `read_output` and `copy_log` take `base::process::Fd`. The shared `base::Fd`, `write_all` and `read_lines` from the base headers can replace the local EINTR loops in the writer, the reader and the log copier. The reader's rule stays the same: a non-UTF-8 line stops reading. The test should pin loopback forms that skip the signature: a mixed-case "LOCALHOST", any 127.x address, an address with userinfo and port, and "[::1]". It should also pin lookalikes that must still require one: a trailing-dot or subdomain localhost, 0.0.0.0, a domain that merely contains 127.0.0.1, file: and custom schemes, the empty string, and garbage.